When the system has no logind or login records, the Users view lists no sessions, so it now shows one row per account that runs processes, marked as having no session information. Disconnect and sign-off must not be offered or run for those rows, since there is no session to act on. Also, the confirmation and error dialogs quote user and host names, which their owners choose, and those names must appear exactly as written rather than be read as formatting.

Today `ShowRowMenu` enables the control entries whenever a user row is selected and the source can control. `AskToDisconnect` and `AskToSignOff` accept any row that `SelectedUserRow` returns. An account row is a user row whose `session.id` is empty. It would pass every one of these checks, and an empty session would go to the source. I am adding `SelectedSessionRow`, which returns the selected user row only when it stands for a session, and using it in the menu, the two Ask functions and `UpdateControls` for the Disconnect button. I check each row rather than `m_bAccountsOnly` because the row decides: a listing with sessions can still leave an account row selected while the rows are rebuilt. Expand stays keyed on any user row, because an account row can still open to show its processes.

`OpenBox` is the single place every Users-view box passes through. So I switch the box to `Qt::PlainText` there, rather than at each caller. Under the default auto format, a name containing angle brackets could be taken for markup. I read `text()` first and set it again after changing the format, so the box shows the text literally. Informative or detailed text, if any caller sets it, still needs a look.

Tests should cover these cases:
- With an account row selected, the button and the menu entries are disabled, and both Ask functions do nothing.
- With a session row selected, they behave as before.
- A name like `<b>x</b>` shows literally in the box.